Checking a value copies query results more than it needs to. An answer taken from the prepared reads, or read fresh, is moved into a value and handed on by value, and the catalogue entry for a table and kind is looked up twice per check. Answers are now held shared between keepers, so a check should read the answer in place and resolve its lookup once, with unchanged results.

Today `checkValue` passes the table and kind strings to `checkValueRead`, which finds the catalogue entry to build the statement. It then passes them again to `checkedRowOf`, which finds the same entry a second time. The answer comes from `prepared_.take` as an optional `QueryResult`, or from `CallReads::read` by value, and is moved into `checkedRowOf`. Since answers are now held as shared, const results that several keepers use at once, `take` and `read` hand back a shared pointer. `checkedRowOf` cannot take ownership any more, so it has to work from a const reference. `LookupQuery::firstRowOf` has to do the same, which means the row is copied out rather than moved.

I resolve the entry once, through a separate function that returns a reference to it, and pass that entry to both the read and the row builder. For an unknown table and kind that function raises `CatalogueError`. In `prepareCalls` the call now sits inside the existing try, so a refused lookup is still skipped there and is met by its own call. The other lookup callers and the sales data reader need the same entry-first form and a reference-returning read. A test should pin down found and not-found rows for prepared and unprepared answers, and that an unknown table still raises.